The calendar sync test for a library switch in mid-pass covers only one kind of switch: a library closed under a running pass without the sync manager being told. It does not cover the switch the program itself makes, which tells the sync first and should wait for the pass to end. It also does not cover a new library that lands at the old one's address. I want both kinds of switch checked in one test: the pass ends, and nothing reaches the new library, the calendar or the stored sync dates. Separately, the queued-pass test fails on a loaded machine and needs fixing.

Today the mid-pass switch test closes the library inside the pass observer at the Gathered step and creates a second library there. It never calls activeLibraryWillChange, so it only exercises the path where the manager finds out about the close on its own. That path used to rest on m_libraryManager->library() != m_library. If the new library is allocated at the freed one's address, that comparison cannot tell them apart. In the manager I am tying currency to the library's managed object context as well, through m_libraryContext and a check in isCurrentLibrary. I am also making activeLibraryWillChange wait for the pass to finish, unless it is called from inside one of the pass's own main-thread steps. The test has to cover both routes.

I am turning the test into two rows, "told, between two steps" and "not told, inside a step", and each row gets a SCOPED_TRACE. In the untold row the switch still runs directly inside the observer, which is inside a pass step. The pass must then notice on its next hop that the library has gone. In the told row the switch must happen while no step is running, otherwise activeLibraryWillChange returns early because m_passStepsRunning is above zero and nothing would wait. So the observer queues the switch onto the sync manager with a queued invokeMethod. It then runs after the step returns, while the pass carries on on its own thread. Around the switch the told row calls activeLibraryWillChange before the close and libraryDidFinishLoading afterwards, as the program does.

What the told row should pin down is that the wait happened. Right after activeLibraryWillChange I record whether the sync queue's operationCount() is zero, and I expect that only for the told row. In the untold row the value means nothing, since the pass is still mid-step. Both rows keep the old checks: no task in the second library carries a link, the chores calendar has no tasks, and calendarSyncDates() is empty. Giving each row its own library file avoids the second row colliding with the first. I also clear the pass observer after runPass, so the reset that follows does not trigger another switch.

Each row has to start from a followed, syncing library, so after the checks I rebuild the fixture on the new library. I call activeLibraryWillChange, point library at second, call libraryDidFinishLoading, create a fresh Home list, and enable syncing for it against chores and overall. The second row then adds its "Before" task into that state. This depends on the fixture's home and library being assignable members, which they appear to be.

The other test, AChangeDuringAPassQueuesOneMorePass, expects exactly two pass starts. The change's own timer can add a third once the waiting pass has started, if the two passes together take longer than the timer's delay, which can happen on a loaded machine. What the test is about is that the change during a pass leads to a further pass that picks up "Second". So I am relaxing the check to at least two, with a comment saying why, and keeping the title check.

On the manager side, runPassStep has to wrap both the main-thread hops in p_onMainThread and the observer call in p_tellObserver. Otherwise the untold row's switch would not count as inside a step. The early return in activeLibraryWillChange is what stops a switch told from inside a step from waiting forever on a pass that is blocked on the very step making the call.